Several early-return paths in the request-sending code, such as a bad scheme, rejected headers or an unparseable redirect target, each unwrap the error from a failed check and rebuild it by hand before returning. The repeated pattern is noisy and easy to get subtly wrong. Other failures in the same function already go through one shared helper. I want these pass-through cases to forward the failure through a single common path, so error propagation reads the same everywhere. Callers must see exactly the same errors as today.

Right now `parseHop` and `sendHops` have five spots that forward an existing failure as is. They are the `checkScheme` result in `parseHop`, the first `parseHop` of `req.url`, `checkHeaders` inside the hop loop, the `parseHop` of the redirect target `next`, and the re-parse of `nextReq.url` after `onRedirect` edits it. Each one does `std::unexpected(x.error())`. That mixes two kinds of source object. `st` is a `Status`, while `parts`, `nextParts` and `edited` are `Result<UrlParts>`. So whatever replaces the pattern has to accept any failed expected-like value and give back something that converts to the function's return type, which is `Result<UrlParts>` or `Result<Response>`. Failures that build a new error, like the canceled check and the `onRedirect` refusal, go through `fail(...)`. Those stay as they are, because they wrap or add context, and these five sites must not.

I'll use a small `propagate` helper that takes the failed result and returns its error in the unexpected form. I won't reuse `fail`, because `fail` takes an `Error` and stands for creating a failure, not passing one along. Keeping the two apart makes it clear that no message is added at these sites. I still need to check whether `propagate` already exists in a shared header. If it does, I need to see whether it copies or moves the error and whether its template deduces the error type from both `Status` and `Result<T>`. If it doesn't exist, I add it next to `fail`. Copying is fine here, since each source object is either discarded or reassigned right after. `nextParts = std::move(edited)` only runs on the success path, so it isn't affected.

Behaviour should not change, so tests should pin that down. An unsupported or non-https scheme when `httpsOnly` is set, invalid headers, and a redirect to an unparseable or disallowed URL, both before and after an `onRedirect` edit, should each return the exact same error text and cause chain as before, with no extra wrapping.